The response tests of the HTTP socket client lean on real time. The loopback server keeps the connection open after most replies, so a client that misses the end of a response only shows it by running into its time-out. Tests also have to sleep in real time to give the client a chance to read. This makes them slow and timing-dependent. I want a scripted reply that can be held at chosen points, once its earlier bytes have actually reached the client, and released from the test. Then tests can run on a manual clock and step the reply along deterministically.

Today a scripted reply is a list of steps: Send, Pause, Hang, Close, Reset and Linger. Pause waits a number of real milliseconds, and Hang keeps the connection open until the client closes. None of these lets the test decide when the reply goes on. The client tests work around that with a RealPause helper, a WaitUntil that is always false. They also count on the time-out (error -1) to expose a missed end of response. Both depend on wall-clock scheduling, so I want a step the test controls.

I'll add an Await step kind and three queries on the server. Held counts how many Await steps all connections have reached. WaitForHeld blocks on the existing arrived_ condition variable with the lock released, so arrived_ now also gets notified when an Await step is reached. Proceed lets one held reply continue. I'll back Proceed with a second eventfd, proceedFd_, opened in semaphore mode. Each Proceed adds one and each waiting connection takes exactly one. A Proceed made before any reply is held is then kept for a later one, which matches the header comment. A mutex-guarded counter per connection would have needed more bookkeeping. An eventfd also fits the poll loop that already watches stopFd_.

"Held" has to mean that the client can actually see the earlier bytes. Otherwise the test could release the next chunk before the first one was ever readable. So before counting the step as held, the connection waits for SIOCOUTQ to drain, checking once a millisecond and stopping if the server stops. While held, the connection keeps reading and dropping what the client sends. If the client closes, the reply ends; if the server stops, it ends too. Several connections can race for the same eventfd token. The nonblocking read then fails in the losers, and they keep polling.

The server needs a new member, held_, guarded by m_. It also needs the new descriptor, created and checked next to stopFd_, closed in the destructor, and passed to every Connection. The client tests can then switch to a manual clock that counts wait passes, and step each reply through its Await points. A server test should pin down three things. An Await reply delivers "one|", holds until Proceed, then sends the rest and closes. A reply awaiting first sends nothing until released. A client closing while held ends the connection.